The stub backend writes "<pid> TERM" to its signal log whatever signal it gets, so a test cannot tell whether the process tree was stopped with SIGTERM or with SIGINT. The log should name the signal that actually arrived, so that tests can check which quit signal reaches the backend and its children, and the comment on the environment variable should describe this.

Right now `onTerm` ignores its argument. It builds the line in a 32-byte buffer: up to 15 digits of `getpid()`, then the fixed text " TERM\n", then one `write()` to `gSignalLogFd`. After that it wakes the pipe unless `gIgnoreTerm` is set. Because the text is fixed, a SIGINT would log the same line as a SIGTERM. I will name the parameter and pick " TERM\n" when it equals SIGTERM, and " INT\n" otherwise. Choosing between two string literals allocates nothing, so the handler stays async-signal-safe. " INT\n" is shorter than " TERM\n", so the buffer bound is unaffected. The header comment for KESTRIX_STUB_SIGNAL_LOG needs the same update.

The "otherwise" branch means any other signal routed to this handler would also be logged as INT. I still need to check where handlers are installed: SIGINT must actually reach `onTerm`, and nothing else, such as SIGHUP, may be sent there, or its log line would be wrong. A test should send SIGINT to the launched app and expect "<pid> INT" lines for the tree. A matching SIGTERM case should still expect "<pid> TERM".